The recursive no-follow removal in the user-data cleanup code manages its directory descriptors by hand. emptyDir takes a raw fd that it promises to close, and each caller has to get that handoff right on every path, error paths included. This is easy to break when someone edits it later, and it differs from the RAII descriptor handling being brought in across the CLI at the same time. The descriptors here should be owned so that one is released exactly once on every path, with no change to what gets deleted or which error is reported.

Right now removeAllNoFollow opens the top directory with O_DIRECTORY | O_NOFOLLOW and passes the raw int to emptyDir, which "closes" it. emptyDir turns it into a DIR* with fdopendir. If that fails, it saves errno, closes the fd by hand and returns. If it succeeds, the stream owns the fd and closedir releases it at the end. For each subdirectory it calls openat with O_NOFOLLOW, checks for a negative result, and recurses, handing ownership to the child call. The contract is correct, but it exists only as a comment. The fd that fdopendir fails on and the ones passed into recursion are exactly where a later edit could leak or double-close.

I'll have emptyDir take a base::UniqueFd by value, so ownership is in the signature. Keeping a raw int and adding a guard inside the function would leave callers holding a bare int with no hint that they give it up. The one subtle spot is fdopendir. When it succeeds the DIR* takes the descriptor, so I have to Release() from the UniqueFd right after the success check. Otherwise closedir and the UniqueFd destructor would both close it. When it fails, the UniqueFd still owns the fd and closes it on return. That means sysErr(errno) can be built right away, as long as nothing before it clobbers errno. Nothing does, because the destructor runs only after the return value is built. I keep a plain dfd copy for the openat and unlinkat calls, which stay valid while the stream is open.

Callers construct the UniqueFd straight from openat or open, test it with !child or !dfd, and std::move it into the recursion. The rmdir or unlinkat of the emptied directory still runs after the callee returns, and by then the child's descriptor has already been closed, by closedir or, if fdopendir failed, by the UniqueFd. The error-collection logic that keeps the first error and ignores ENOENT stays exactly as it is. I need core/base/unique_fd.hpp included, and I'm assuming its operator bool treats negative values as empty, which is what the other converted call sites rely on too.

Tests should pin down a few things. A nested tree is removed fully. A symlink inside the tree is unlinked, not followed, so its target survives. A path that is itself a symlink is unlinked. The descriptor count after a removal matches the count before, including when a subdirectory can't be opened, so no fd leaks on error paths.